The headless host backend source doesn't follow the project's formatting conventions. Its access specifiers sit flush left and the one-line factory body is crammed onto the signature line. The file should match the style the other sources are being brought to, so formatting checks pass and diffs stay clean.

This file defines the anonymous-namespace HeadlessBackend class, and its public and private labels are written at column zero. MakeHeadlessBackend has its whole body on one line. The neighbouring GDI source is getting the same treatment. Its single-statement functions such as GdiMutex and RemoveDc are being expanded onto separate lines, its case labels are losing their inline returns, and its long initializers are being wrapped. So the need is consistency with one formatter configuration, and probably a style check, rather than any behaviour fix. I indent the access specifiers by two spaces and split the factory function so its return statement sits on its own indented line.

Nothing semantic moves. The overrides, members such as cursor_x_, cursor_y_ and clipboard_, and the make_unique call stay identical. The short one-line overrides inside the class body are left untouched, so I apply only what the style rules demand rather than hand-reformatting further. No new test is needed beyond the existing build and any format check still passing unchanged.